The trigger-level chooser is only tested on rendered tapes with noise, band limiting, low amplitude and speed changes. Real recorders often AC-couple their input, so the signal drifts toward the midline during long stretches at one level and the baseline wanders. Such tapes should decode as reliably as the existing cases. A test should check this, especially when the coupling comes together with band limiting, noise, a faster speed, a low amplitude and an inverted start.

Today `Render` runs each sample through a one-pole low-pass toward `y`, then adds optional Gaussian noise, and clamps the result to 0–255. Nothing models DC blocking. I add a one-pole high-pass after the low-pass stage, feeding it the difference between successive `y` values. When the coefficient is above zero, the output is 128 plus that coupled value. The default of 0 keeps the existing path, which uses `y` directly, so the current cases render exactly as before. Without that branch a zero coefficient would flatten everything to 128. `previous` starts at 128, the same as `y`, so the filter starts without an artificial step.

The new case is deliberately harsh: amplitude 60, low start, speed 1.1, noise 5, low-pass 0.4 and a 0.99 high-pass. It should go through the same decode assertions as the others, so the test checks that the tape decodes correctly, not just that the chooser runs. Droop and smearing together probably make genuine pulse-length peaks in the histogram shorter relative to the short-pulse peak. With a cutoff of half, real data can then be thrown away as noise. So I lower `kNoiseFraction` in the level chooser from 0.5 to 0.4. That value still needs checking against the other cases, so that ordinary noise is still rejected.